Closing a panel on the main form, whether the about, backup, print or RTF one, lets the focus jump to another child window, and that window becomes active. The user then sees it pop to the front. Closing the print panel while the abbreviations view is current also leaves the windows in the wrong order. Closing a panel should leave the current windows in place, and after print the abbreviations list should sit in front of the maps.

Today each panel's own button (btnAboutOK, btnBackupOK, btnPrintOK, btnRTFClose) has the default focus policy, so a mouse click gives it the focus. When the click handler then hides the panel, Qt has to move the focus somewhere else, and it picks another child window, which becomes active. I can't put this right inside each handler after the hide, because by then the focus has already moved. The simple cause-level fix is to stop a click from taking focus at all. I set the focus policy of the four buttons to Qt::TabFocus in connectHandlers, so keyboard users can still tab to them, and I add a comment there explaining why.

btnPrintOKClick also needs more work. When vCurrentView is "Abbrev", I bring the atlas forward first and the abbreviations window second, so the list ends up in front. That needs app/views.h for showAtlasWindow and showAbbrevWindow. The order of those two calls matters. The backup button stays a plain hide for now, so the comment above it now mentions only backup. A test should click each button with the mouse and check that the active window does not change. It should also close print in the Abbrev view and check that the abbreviations window is the frontmost one, ahead of the atlas.